The vCard round-trip fuzz target has several lines that run past the project's line-length limit: the two re-read statements and the record-count check. Reflow them to fit the limit, so the file matches the style rules and formatting checks stop flagging it. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, once the first read succeeds, the fuzzer writes the records out with WriteVCards and reads them back with ReadVCards. It does this twice, producing second and third. It then traps if the record counts differ across the round trips. The two assignments and the combined size comparison are each long single lines, which probably exceed the column limit the rest of the project keeps to. Nothing about the logic is wrong. This is purely a layout problem.

I break each assignment after the equals sign and continue it indented. I split the condition after the logical-or so each size comparison sits on its own line. I could pull the write-then-read into a helper, but that would change structure in a fuzz target for no gain. Wrapping keeps the round-trip sequence, the order of evaluation and the __builtin_trap condition identical. The per-record loop that follows needs no change. No new test is needed, because the fuzz target's behaviour is unchanged. The formatter check should simply pass on this file.